The tests and the sample-address helper locate the municipality address data and the JMA city table through a compile-time path macro under an older name. They should use the project's current data-directory definition so the test build keeps finding its data files in one consistent place.

Right now the test fixture builds its MunicipalityAddresses from QStringLiteral(SONDRAVA_SHARED_DATA). The JMA coverage check opens its table the same way, joining that macro, a slash and JmaTableFile. The SampleAddresses helper in another file also reads from SONDRAVA_SHARED_DATA. The data directory's compile definition is probably being renamed to SONDRAVA_DATA_DIR in the build configuration, so every use of the old name has to switch or these files stop compiling. I could keep the old macro as an alias in the build files. A clean rename seems better than two names for one path, because the old name suggests an installed shared location and not the build's data directory.

Both uses in this test need the new name: the constructor inside the try block and the QFile path for the JMA table. So does the helper. I still need to grep for any other SONDRAVA_SHARED_DATA references and update the build script that defines the macro. For verification, the test itself shows whether the rename worked. The fixture must load addresses without hitting the QFAIL path, and the JMA file must open, which the QVERIFY on jma.open checks.